The tree-dump classes FWidgetDumpFields and FWidgetTreeDump, and other SlateCore types such as FMargin, FReply, the style sets and the widget base classes, are not exported. Other modules that use them fail to link when SlateCore is built as a shared library. These types should be usable from outside SlateCore.

Right now FWidgetDumpFields and FWidgetTreeDump are plain class declarations with no export macro. When SlateCore is built as a DLL, their non-inline members, such as FWidgetDumpFields::Add, are not visible to other modules, so a module that builds a tree dump or adds dump fields gets unresolved symbols at link time. The same gap probably exists for most public SlateCore types. The sibling headers FMargin, FSlotBase, SCompoundWidget, FSlateStyleSet and the others need the same treatment in the same pass.

I am marking the whole class with SLATECORE_API and not individual members. That covers the vtables, the static data such as EVisibility's constants, and the delegate types declared inside the class. Some members are inline, like FStyleDefaults::GetFloat and FEditorStyle::Get, and exporting them does no harm. Nothing about behaviour changes. A worthwhile check is a small test module outside SlateCore that calls FWidgetTreeDump and FWidgetDumpFields::Add and links cleanly in a modular build.